Setting an attribute by namespace on an element that already has an attribute with that namespace and local name behaves differently depending on the mode. When the element is stored, the existing attribute node is kept and gets the new prefix and value. When the element lives in a built tree, the old node is replaced by a fresh one, so references held to the old node go stale. Both modes should keep the existing node in place, rename it to the given prefix and give it the new value. They should also report the same namespace errors for bad names.

In the non-store branch, SetAttributeNS hands ns, qname and value straight to Xerces' setAttributeNS. When an attribute with the same namespace and local name exists, Xerces swaps in a new node. The store path (sedit::SetAttributeNS) keeps the node, so anyone holding the old IDOMAttr sees a detached node in tree mode and the live one in store mode. I want the tree branch to match. I split qname at the first colon and look for an existing attribute with AttrNS on the namespace and local part. If I find one, I set its prefix, or null when there is no colon. Then I trim its children with ops::KeepOneValueChild, as the value-setting path does, and call setValue. If none exists, I fall back to setAttributeNS. The catch is validation: the reuse path skips Xerces' name and namespace checks, for example a prefix with an empty namespace. So before branching I create a throwaway attribute with createAttributeNS and release it. That raises the same exception Guard already turns into an HResult.

The test runs both with and without BuildTree. It checks that the node fetched before the call has the same Id as the one fetched after. It checks that the node reads q:a=z, and that serialization keeps the attribute in its original position before b. It also checks that setting x:a with an empty namespace fails with "Namespace error".